When the system cannot give AutoMaster or auto input a worker thread, the processor should fall back to idle and keep working. Right now there is no way to force that failure in a test, so the recovery path goes unchecked and could quietly break.

Right now the starter builds the worker with std::make_unique<std::thread> inside a try. If that throws, the catch calls stopAutoMaster() and returns false, so state 1 doesn't get stuck with no thread to leave it. The logic looks right, but a test has no way to make thread creation fail, so nothing checks it. I'll put a replaceable std::function member, startWorkerThread, on the processor. By default it makes a real std::thread, and the starter calls it with a lambda that runs worker(p). I'm choosing a plain member over a virtual hook or a mocked subclass because it's the least code and a test can just swap it out.

A replacement might return nullptr instead of throwing. So I'll move the cleanup out of the catch, and both a throw and a null result will reach stopAutoMaster() and return false. The test should make the factory throw a system_error. It should then check that startAutoMaster() and startAutoInput() both return false and leave things idle and working. Finally it should put the real factory back and check that a start succeeds and reaches state 1.